Pressing F5 (Verificar) on the purchase-order follow-up screen throws away where the user was. On the branch page the branch list jumps back to its first row and the whole cascade of requests, products and order lines is refetched for that row. On the request page the request grid also falls back to its first row. The refresh should keep the row that was current at every level, as long as it still exists, and fetch only what that row needs. A level that comes back empty must not leave stale rows below it. Searching on the request page should also work over the columns the request grid shows.

Today sbtVerificarClick sends the branch page to verifyBranches and the request page to verifyRequests. Each one calls LoadFromPacket straight on cdsFilial or cdsSoli. Loading moves the dataset to its first row, and its AfterScroll handler then cascades: cdsFilialAfterScroll loads cdsSoli, cdsSoliAfterScroll loads cdsProd, cdsProdAfterScroll loads cdsProdOL. So a refresh on branch three ends up on branch one, and the server is asked for the first branch's requests, which the user never wanted. The existing test even pins that down (CurrentRow 0 and GetSoli for "0001"). It has to change to expect row 2 and a single GetSoli for "0003".

Remembering row numbers is not enough. The server can add or drop rows, so the same index may point at another record. I'll identify a row by its key columns instead. For branches that is CDFILSOLI. For requests it is NRSOLICMP and CDPRODUTO. For products it is NRPEDEXOL, CDFILDEST, CDPRODUTO and CDMARCA. For order lines it is PRODARVOL. Before the reload, I walk down from the level being verified and record each level's key. I stop at the first level that is inactive or has no current row. These kept keys serve this one verify only, so a scope guard clears them however the verify ends, even when CheckResultServ fails.

All loads then go through one helper, loadLevel. That includes the three after-scroll handlers, so a kept key at a lower level is honoured when the cascade reaches it. If nothing is kept for a level, it simply loads. If a key is kept, it takes the dataset's AfterScroll out for the duration of the load. Otherwise loading would move to the first row and fetch that row's children for nothing. It then looks for the row with the kept key and moves to it, puts AfterScroll back through a guard, and fires it once if there is a current row. I prefer this to loading normally and moving afterwards, because that would cost an extra, useless round of server calls. The test should pin the exact list of calls, not just the final row.

If the kept row is gone, the dataset is left on its first row and I drop every kept key. Each key only means something under its parent, so the levels below must start fresh. The single after-scroll call then cascades from the first row as before. An empty reply gives no current row, so no after-scroll fires, and the rows of the previous parent would stay on show. So after verifying, if the level is empty, I close every level below it.

closeLowerLevels currently closes cdsProd and cdsProdOL by hand. I'll generalise it into closeLevelsBelow over an ordered levels() list, and keep closeLowerLevels as a call for cdsSoli. The header needs the member map and the new declarations, which still needs a look. The tests should cover each page, a changed reply that keeps or loses the key, and an empty reply closing the levels below.

Separately, sbtProcurarClick passes the request dataset to Procurar::Procura. I'll pass dbgSoli instead, so the search runs over the columns the request grid shows rather than every dataset field. I still need to check that Procura has a grid overload. The search test gains a data-driven form, with a fuller request row to search over.